On the registration page, pressing Tab does not move through the fields in the order they appear on screen. The country list and the "Finish" button in particular do not come where a user expects them. Tab should go down the page row by row, country list included, and end on "Finish", so keyboard users can fill in the form without jumping around.

Right now the constructor of RegistrationPage lays the fields out in a grid from kRows and puts "Finish" below the last row, but it never sets a tab order. Qt therefore probably uses the order in which the widgets were created, and that is likely not the order of the rows. The country combo is the most likely field to land out of sequence, since it is built apart from the text boxes. I could reorder how the widgets are constructed, or hard-code pairs of setTabOrder calls. Instead I walk kRows once after the grid is built. For each row I pick either textBoxes_[*row.box] or countryCombo_, chain it to the field before it with setTabOrder, and finally chain the last field to finish. This keeps the order tied to the layout table, so adding or moving a row keeps Tab correct.

The test opens the page with no stored record, activates the window and waits for it, then focuses the first box. It then presses Tab ten times and records the object name of each focused widget. The editable combo gives focus to its line edit, so the test maps that line edit back to the combo. The expected order is RegText_0 through RegText_4, then CountryCombo, then RegText_5 through RegText_7, then Command1.